When a motion set gives each character its own folder named after the variable set (for example "motion/MotionLocal0/Player" and "motion/MotionLocal1/Player"), the game's "Player:*" variables in a character's variable block should bind to that character's own folder. Two characters must never end up sharing one speed. This has to hold in both registry modes, including the compact one that keeps only folder name hashes. Parameters that no character folder provides should still come from the default folder, shared by everyone. A regression test should cover both modes.

CreateVariableBlock receives a database, a count of folders, the folder list to search, and a fallback folder. A declared variable such as "Player:speed" is found by matching its set name against the given folders. The database's own parameters, such as "game:speed" in slot 0, fall through to MotionDefault. The named registry can compare folder names directly. The compact registry started with StartRegistry(1) keeps only name hashes, so the lookup of "Player" probably goes through the hash and could resolve to the wrong folder or the first one registered. Either way, the two characters would share one object. I still need to check exactly how the folder match is done in compact mode before I change it.

I'd rather fix the resolution than have callers pass a distinct name per character. Motion sets already lay folders out this way, and the only difference between characters is the folder's place in the path. The lookup has to use the folder objects it was handed, in order, and not search the registry by name. The shared "team" folder comes first in each list, and the "Player" folder second, so the order of the list matters too.

The test defines "Player:speed" at slot 1 and loads the parameters. It then runs both modes, resetting the registry each time. For each block it checks that GetObject(1) is the Find("speed") of that block's own "Player" folder, and that GetObject(0) is the same object in both blocks. It also writes 1.5 and 4.0 into the two blocks and reads each value back unchanged, so neither write overwrites the other. A SCOPED_TRACE names the mode so a failure says which registry broke.